Several test fixtures that run the kvt program each carry their own copy of the same code: start the program, wait for it to finish, then collect the exit status and output. Each also defines its own result struct. I want one shared way to run kvt from tests so the copies stop drifting apart.

Today KvtCommand::Kvt builds a QProcess and sets the working directory to the test's temporary folder. It then calls the optional setUp hook, starts KVT_PROGRAM, and expects waitForFinished(120000) to succeed, tagging any failure with the joined arguments. It reports -1 unless the exit was normal, along with stdout and stderr, in a local Outcome struct. The parts command, parts actions, board session and wide-range fixtures repeat this almost word for word. One of them keeps only stderr and also drops the arguments from its failure message.

I plan to add one helper header that holds a shared outcome type and a run function. The run function takes the working directory, the arguments and an optional setUp callback. Each fixture keeps its Kvt method and its Outcome name as an alias, so the test bodies do not change.

The helper has to keep the hook's place, after setting the working directory and before start, because KvtCommand uses it to change the environment and standard streams. It should also keep the 120-second wait, the -1 status for an abnormal exit, and the argument text in the failure message.

The wide-range fixture gains an `out` field, which does it no harm. The existing tests should keep passing unchanged; that is the check that the behaviour did not move.